A window whose placement was saved while it was minimised, for instance after being closed from the taskbar, comes back minimised on every later start. The user never sees it again unless they restore it by hand. Restoring a saved placement should bring the window back as it was before it was minimised.

RegistryStore::RestorePlacement reads the stored WINDOWPLACEMENT and passes it to SetWindowPlacement unchanged. A record saved while the window was minimised carries a minimised showCmd, so the window starts minimised, and it is saved minimised again when closed. The state is therefore permanent. I want to fix this at restore time, as programs usually do, and not at save time. That way records already stored as minimised are repaired too. I map SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE to SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set, and to SW_SHOWNORMAL otherwise. Every other showCmd passes through as before.

In the existing RegistryStoreTest, I take the valid record, set its showCmd byte (offset 8) to SW_SHOWMINIMIZED, and write it under a new name. I then check that RestorePlacement succeeds and that GetWindowPlacement reports SW_SHOWNORMAL. The maximized branch probably deserves a test of its own later.